The data module can read a unit's data and its Status row, but it cannot remove them. Clearing a duplicate unit is wanted: delete its rows of a data table for a period, and its Status row for a period, task and level. Several deletions should succeed or fail together, so that no unit is left half-removed.

The SQL builder namespace already produces Lines for reads such as templateWorkbook and unitData, and the values go in through quoted() and str(). I plan to add two builders that follow the same pattern. deleteTableData filters a named table on sPeriodID and sUnitCode. deleteStatus filters Status on sPeriodID, sUnitCode, sTaskCode and nLevel. Values are quoted the way the existing builders quote them. The table name cannot be quoted, so it goes in bare. The builder header notes that the caller must pass a safe name. TdmDupsweep::DeleteTableData checks the name with isSafeTableName and throws DatabaseError before anything is sent.

On the module side, both wrappers return the ExecSQL row count cast to std::int32_t, and the count is 0 when nothing matches. StartTransaction, Commit and Rollback forward to connection() so that callers can group the deletions. Tests should check the exact statement text and that a quote inside unitCode is escaped. They should also check that nLevel is written unquoted and that a bad table name throws without running any SQL.